QuilloApp has grown into one flat object. Its sheet projection (sheet names, projected sheets, active sheet, derived sheet, workbook heads), its persistence bookkeeping (loaded, saved and preload heads) and its dispatch state are all public fields. Tests and other callers read and write them directly, so nothing holds these pieces together and the class is hard to change. I want that state grouped by concern behind a small accessor surface. The app should keep behaving exactly as it does now, and the existing tests, selection-actions tests among them, should keep checking the same things through the grouped interface.

Right now QuilloApp exposes its state as loose public members. The selection-actions tests read `f.app.projected_sheet_id_at(0)`, compare `listed.sheet_names` and `listed.projected_sheets` against `f.app.sheet_names` and `f.app.projected_sheets`, pass `f.app.dispatch_state` by member into `quillo_action_invocation`, and write `f.app.active_sheet = 5` to force the case where no sheet is projected. The refresh and blank-workbook tests reach in the same way for `derived_sheet`, `workbook_heads`, `saved_heads`, `preload_heads`, `loaded` and `screenshot_only`. Any caller can break an invariant between these fields, for example setting an active sheet that does not match what was projected.

The state splits into concerns that already behave as units. One unit is the projection: sheet names, projected sheets, the active sheet, the derived sheet and workbook heads, all rebuilt by `refresh_after_change`. Another is persistence: whether the workbook is loaded, the saved heads and the preload heads. Dispatch state stands alone. I plan to have the app own one object per concern and hand it out through `projection()` and `persistence()`, with a `dispatch_state()` accessor. Fields become read accessors, and each writer becomes a named setter such as `set_active_sheet` or `set_preload_heads`. The class also starts using trailing-underscore members (`search_`, `metrics_`, `scale_`, `reduced_motion_`), and `bounds_rect` moves into a chrome object through `set_bounds`.

I could make the fields private and add forwarding getters straight onto QuilloApp, but that keeps one wide class with dozens of accessors and no sense of which fields belong together. I could also keep them public and rely on convention, but that fixes nothing. Grouped sub-objects keep the top-level surface small and put each invariant next to the data it covers.

There are a few edge cases to keep in mind. The no-projected-sheet test depends on being able to set the active sheet to 5 with no matching sheet. `set_active_sheet` must therefore accept an out-of-range index without clamping, so that `selection_actions` still returns no range context and an `InsertRow` with an empty `sheet_id`, which invocation then refuses. `projected_sheet_id_at` has to keep its current behaviour for index 0. The `dispatch_state()` accessor has to hand back something `quillo_action_invocation` and `dispatch_quillo_action` can use exactly as they use the member today, probably a reference rather than a copy, so that invocations keep acting on the app's own dispatch state. `derived_sheet()` is dereferenced with `->`, so it should keep returning whatever pointer-like type the field has now.

Every test that touches these fields has to move to the new accessors: selection actions, refresh, blank and sample workbook. So does whatever app code reads them internally, including `active_sheet_title` and the layout code that used `bounds_rect`. Those spots still need a careful pass. The header needs the new member ordering, matched by the constructor's initializer list so it does not trip reorder warnings.

The tests should pin down that behaviour is unchanged through the new surface. Listed sheet names and projected sheets still equal the projection's. Every listed command keeps its payload. A whole-grid selection is still capped and refused on invocation. Invoking a listed command still applies what was listed. Loading keeps `saved_heads` and clears `preload_heads` as before. Because the test assertions keep their meaning and only their spelling changes, they serve as a regression check on the restructuring itself.